The embedded engine's sources have drifted away from the project's formatting style. Some lines run past the column limit. Wrapped arguments and ternary chains are aligned by hand and don't match what the formatter produces. Several one-line overrides are spread over three lines. As a result, running the formatter over the tree rewrites these files, which buries real changes under whitespace noise and makes the format check fail. I want the refusal messages, session setup and engine tests brought into line with the formatter's output, with no change in behaviour or message text.

The refusal code builds SQL Server and Jet error messages by concatenating string literals with str(...) of names and values. Its layout follows no consistent rule. In syntaxNear, the ternary that picks what to show aligns its question marks by hand. unknownType, duplicateKey, duplicatesUnderNewIndex and notNullOnNonEmptyTable break their concatenations at arbitrary points. In JetRefusals, unknownType, widthNotAllowed and notAConstraint each take three lines for a single return. The formatter lays out every one of these differently, so the tree never comes out clean.

The root cause is that these files were edited by hand at a different width than the project's configured limit. Other files that change at the same time show that the limit is wider than the old wrapping assumed. For example, the whole duplicatesUnderNewIndex signature fits on one line, and so does the JetRefusals columnHasDependents override. I want to run the formatter and accept its output rather than hand-tune a compromise. Hand alignment is exactly what caused the drift, and any hand tweak would just be undone the next time someone formats.

The main risk is touching content. Every change has to be whitespace only, or a rearrangement of where a concatenation breaks. String literals in these messages are often split across adjacent literals, such as "for the " and "object name 'dbo.", and those must stay byte-identical. Spaces inside or around the pieces matter to the final message, including the double space before "Enter a value in this field." I'll check that no literal boundary has moved and that no operand has been dropped or reordered in a concatenation. syntaxNear must still map String and QuotedName to near.value and everything else to near.text. The only changes there are the column of the first question mark and of the final colon.

Some of the formatter's choices look odd. In notNullOnNonEmptyTable it breaks after "Column '" + and indents the continuation, and duplicatesUnderNewIndex ends up with its literal on its own line after the error number. I'll keep these as produced. Reformatting them by hand would just bring the drift back.

The same pass has to cover the companion files, or the check still fails on them. That means the header's trailing comment alignment and the dropWrongKind declaration wrap. It also means the session's provider errors and Executor construction, the tokenizer and parser tests with their long literals and the expected-token table, and the data tests. In the tests, splitting a long string literal into adjacent literals must keep the exact characters. In the tokenizer test, "0x1F, " followed by "1.5e3" still concatenates to the original input.

No new test is needed, because behaviour doesn't change. The existing suite is what pins this down. The tokenizer expectations, parser type texts and refusal message assertions should all still pass unchanged, and any message-text comparisons would catch a broken literal. A clean run of the formatter's check mode over these files afterwards confirms the layout is stable.